When a document entry window opens (journal entries, goods received, purchase and sale invoices, delivery orders, stock adjustments), the focus does not land on the first box the clerk fills. The clerk has to click before typing. Each window should open ready for typing in its first fillable box, normally the party, and Tab should then walk every box once.

Today EntryWindow::layOut builds the page inside a QScrollArea and declares the tab order from build.stops(). The stops are not remembered, though, and nothing places the opening focus. The scroll area takes focus by default, so it can probably swallow the opening focus and also sit in Tab's path. I'll set it to Qt::NoFocus. I'll keep the stops as QPointers, since widgets may be gone by the time the window is shown. Then, in showEvent, once only, I'll focus the first stop that can be typed into. That means skipping null stops, grids (QAbstractItemView), read-only line edits, disabled or hidden widgets, and anything without Qt::TabFocus.

Relying on Qt's own first-focus choice is not reliable enough here. I also use showEvent rather than the constructor because visibility is only known once the window is shown. Putting the focus on a combo has a side effect: a test that types into cboCompany now has to move the focus away first, or leaving the list would choose the typed set. A parameterised test should check, for each document window, which box it opens on and the order in which Tab walks every box.